A reader's own heading pattern can make the chapter scan hang. A pattern like "(a+)+$" backtracks without end on lines built the wrong way, and one such line can hold the scan far beyond its time limit, because the clock is only checked between lines. Switching to another text cannot cut the scan short either. Each line should cost a bounded amount, and a line that cannot be decided within that bound should count as not matching. The scan should still report how many lines were given up. A waiting caller should be able to stop the scan promptly.

ScanWithPattern takes a QRegularExpression and runs it over every line of at most kMaxHeadingLineBytes. It checks the deadline before the first line and then every 256 lines, and nothing from outside can stop it. That means the time limit only works when each line is cheap. One catastrophically backtracking line, or a few hundred merely slow ones, can run far past maxTime. A caller that gives up the scan, as switching texts does, has nothing to interrupt it with and must wait it out.

I will route the pattern through UserPattern, which matches at a bounded cost per line and returns a GaveUp result when it hits that bound. The scan counts those lines in a new gaveUp field and treats them as not matching. The line-length cap then does a second job: together with the per-line bound, it caps the cost of any single line. Because each line may now cost up to that bound, I will check the clock every 16 lines instead of every 256. I will also take an optional atomic stop flag, read with relaxed ordering before every line. The search for a line's end will be split into MiB steps so the flag gets checked inside very long lines too. A set flag ends the scan with Stop::Asked.

UserPattern is non-const, probably because it reuses a UTF-16 buffer, so the parameter becomes a mutable reference. Line decoding goes into a thread_local u16string, and invalid code points become U+FFFD. Every caller needs updating: the chapter scan, the tests, and the benchmarks. Benchmarks should pin down three things: 20,000 "aaaa…!" lines under "(a+)+$" all give up with Stop::Done; the worst 255-byte line is still decided; and giving up a backtracking scan is quick.